The per-build option test covers only the PMP check and the register dump's note about it. It does not cover Zawrs, which is present in some builds and absent from the bitmap-check build. A build could therefore silently gain or lose WRS.NTO/WRS.STO support, or handle those encodings wrongly, and nothing would catch it. I want the option test to check, per library, that both wait encodings complete as a no-op in machine mode where Zawrs is built in. Where it is not, both should raise an illegal-instruction trap carrying the instruction bits as the trap value.

The options test is compiled once per library, with VOREL_LIBRARY_PATH, VOREL_BLOCK_BYTES and VOREL_PMP_CHECKED telling it what that build should do. It reads and writes the register block through lib().regcpy and regs(), indexing words by a small enum (a0, a1, mtvec, mcause, mtval, pc). Nothing in it says whether the build has Zawrs, so I need another compile-time define, VOREL_ZAWRS, set to 1 when the build includes the extension. The build setup that supplies the other defines probably needs to pass it too. That still needs a look, and the header comment should list it.

The test writes each encoding in turn at kCode (0x00d00073 for wrs.nto, 0x01d00073 for wrs.sto), points pc there, sets mtvec to kHandler, clears mcause and runs one instruction. With Zawrs, pc should move to kCode + 4 and mcause should stay 0. Without it, pc should land on kHandler with mcause 2 and mtval equal to the raw instruction word. Looping over both encodings keeps them symmetric. I could split them into two tests, but the loop also gives me the second-trap case directly.

That second trap is the edge case. After the first illegal-instruction trap, the mstatus left behind carries the double-trap guard state. A second trap taken from that state would become a critical error rather than an ordinary trap, and the test would fail for the wrong reason. So I capture mstatus once at the start and restore it before each run. That means mstatus joins the enum at word 65. While I'm there, I'll reflow the enum across lines in numeric order, since a single line gets unwieldy. The register block's first 100 words are shared by every form, so index 65 is valid whatever VOREL_BLOCK_BYTES is.

I build a fresh register vector from regs() each iteration instead of reusing the previous one. That way a0, a1 and other state come from the live library, and only the fields I care about are forced. I'll include the instruction word in the failure message on the Zawrs path so a failure shows which encoding misbehaved. This test pins the option difference, not wait semantics: a stalled reservation or a timeout is not being exercised, only that a single exec(1) retires the instruction.